Several host tools in the repository (the fuzz targets, the installer sweep, the packer and the benchmark) each carry their own copies of the same small helpers. These include reading a whole file, writing one, making and removing a scratch directory, silencing the installer's UI hooks, and turning a path into the core's backslash form. The copies already differ, for example in how a tree is removed. I want one shared set of these helpers that every host tool uses, so fixes land once and the tools behave alike. The fuzz targets must keep working unchanged.

The fuzz header defines its own versions of several helpers. `SilentStatus`/`SilentError` feed `InstallSilentHooks`. `MakeScratchDir` calls `mkdtemp` on a `/tmp/qvfuzz.XXXXXX` pattern. `RemoveTree` walks with `nftw` using `FTW_DEPTH | FTW_PHYS`. `WriteInput` does its own `fopen`/`fwrite`/`fclose` and aborts on any failure. `CorePath` swaps `/` for `\`. The sweep tool has its own `ReadFile`, `WriteFile`, a recursive `RemoveTree` that chmods each directory to 0700 before emptying it, silent hooks, and the same `CorePath`. The packer and benchmark each hand-roll a chunked read loop. That is a lot of duplication, and the two `RemoveTree`s already disagree: the fuzz one never chmods a directory before emptying it. So the shared removal probably needs to be the more thorough one. I still need to look at what the shared version does.

I'm moving all of this into a common host header and having each tool include it. In the fuzz header I keep the `qvfuzz` names alive with using-declarations for `CorePath`, `InstallSilentHooks` and `RemoveTree`, so existing targets that qualify them still compile. I don't want to touch every target. `MakeScratchDir` stays a thin wrapper. The shared one takes a prefix ("qvfuzz") and signals failure with an empty string, and the fuzz wrapper keeps the old `perror` plus `abort`. `WriteInput` becomes a call to the shared whole-file writer and still aborts on failure. The `ftw.h` include goes away. In the sweep tool, a small `WriteVariant` wraps the writer for the installer path.

There are a few edge cases. The old `WriteInput` skipped `fwrite` when size was zero, so the shared writer has to accept an empty buffer, possibly with a null pointer, and still create an empty file. The shared reader must work for both the `std::string` and the byte-vector outputs, and report read errors as the old sweep and packer versions did. A test should check a few things: an empty fuzz input yields an empty file, scratch directories are created and fully removed, and `CorePath` output is unchanged.